Several forms test files each define their embedded script constant with the same generic name, HandlersScript, even though each script is a different program (FreedByHandler, Events, VarEvents, HandlerErrors). That makes the tests harder to read and grep. Each constant should be named after the script it holds.

In this file, HandlersScript holds the "application FreedByHandler" program, where each control frees itself from one of its events. The fixture's SetUp passes it to bench.Run and expects {"set"} back. Three other test files declare a constant with the identical name for unrelated scripts. Each sits in an anonymous namespace, so the names do not collide, but a search for HandlersScript turns up four different programs, and a failing assertion gives no hint which one ran. I name each constant after its application header: FreedByHandlerScript here, and EventsScript, VarEventsScript and HandlerErrorsScript in the others. That ties the identifier to the script text, which a shared prefix or a numbered suffix would not do.

This is a rename only. The script body, the bound components and the expected output all stay the same. The only other use in this file is the bench.Run call in SetUp, which has to change with it. I should grep for leftover HandlersScript references. The existing tests cover the change, and they only need to build and pass as before.